The settings window and the address-check window only work when they live in the same process as the core. They hold a direct reference to core::KorvaneCore (and the check window to lists::CheckAddressForm) and call its handlers straight away. We want the UI to be able to drive a core that may be running in the service, while keeping exactly the same behaviour: every control still edits its settings::Controls field, runs the matching core handler, and refreshes all widgets. Without this, the core cannot be moved out of the UI process.

Today MainWindow keeps a core::KorvaneCore* and a platform::Resolver&. Its buttons and checkboxes capture lambdas that call members directly, such as core_->ButtonExitClick(), core_->clipboardMonitor().CheckBoxClipboardMonitorClick() or lists::CheckBoxEnableBalloonsClick(controls()). Attach subscribes to core.log().onChanged to know when to refresh. Every one of these ties the window to the in-process core object. It cannot work if the core runs in the service.

I am putting a core::WindowLink in the core's place. It exposes controls(), Run on a command plus an optional payload, Ended(), and an onChanged callback. Each handler becomes a named core::UiCommand, and a small Command(cmd) helper turns it into a Handler that calls link_->Run({command, std::nullopt}). I prefer this to keeping the lambdas and marshalling them some other way: an enum can cross a process boundary and a closure cannot. A bound control with no click handler still has to push its changed field to the core, so Run sends UiCommand::None in that case, where before it did nothing. The Resolver parameter goes away because the window no longer uses it, and the constructor becomes explicit with one argument. The includes of korvane_core.h, clipboard_monitor.h and vpn_server.h drop out. CheckAddressWindow moves to the same link in the same way: it runs commands, and ShowFromCore takes the place of capturing the form's onShow.

The null guards (refreshing_, link_) have to stay the same, and so does the rule that Refresh is skipped once link_->Ended(). The code that builds these windows needs updating, and probably the tests too. A test should check that clicking each button or checkbox sends the expected UiCommand, and that an edit on a control with no handler sends None. It should also check that onChanged causes a refresh unless one is already running, and that nothing happens before Attach is called.